Camera fills over the whole view are slow when they are opaque. Background clears and full-strength flash or fade frames are drawn as a blended vector rectangle the size of the view, and the rasteriser spends real time on that every frame, per camera. An opaque fill should cost about as much as copying pixels and give exactly the same result. Translucent fills must keep looking as they do now. Tests that count a camera's fills should still see one opaque background per lock, not two.

Right now NyxCamera::fill gets graphics from the canvas when none is passed. It then always emits beginFill with the colour's RGB bits and FxAlpha, a drawRect of 0,0,width,height, and endFill. The kit treats that as a vector picture and blends it even when the alpha is 1. That is the cost on the common path, the per-frame background clear. A fill at full alpha needs no blending, so I take that path out of the vector route.

For FxAlpha at or above 1 I draw one tile instead: a 1x1 BitmapData holding 0xFF plus the RGB bits, stretched by a 2x2 transform record {0,0,0,width,0,0,height} through a Tilesheet with TILE_TRANS_2x2. The kit can copy that texel rather than blend a shape. I keep the bitmap and sheet as members, built on first use. When the colour changes I overwrite the single pixel with setPixel32. I skip that write when getPixel32 already matches, which avoids needless bitmap invalidation. Anything below 1 keeps the old vector path unchanged, so fades still blend.

The header only forward-declares BitmapData and Tilesheet. The destructor therefore has to move out of line so unique_ptr<Tilesheet> sees a complete type. The header comment on fill should also describe the two paths. Tests that counted BEGIN_FILL commands now miss the opaque fills. A shared helper in the drawing fixture should report both kinds as (colour, opacity): a BEGIN_FILL, or a TILES command over a 1x1 bitmap whose seven-value record covers exactly width by height. LockClearsEachFrame should assert a single (0x000000, 1.0) entry after two locks.